When I double-click the "… and N more" line of the calendar's today plan, it opens the whole list of that kind. The records the line stands for are lost among all the others. The list should open showing only that section's records.

Today a double-click on the plan's "… and N more" line reaches the navigator only through openList, so the list opens with its current node and shows every record. The plan entry knows the section's kind and count but not which records the section holds. So the entry needs to carry a condition, and the navigator needs a way to open a list restricted by it. The test navigator here only records the kinds it is asked to open. It has to override the new navigator call, record the condition it receives, and keep recording the kind as before, so the existing assertion on lists still holds.

The test should do more than check that a condition arrived. It should run the condition against DocumentList and count the records. In this scenario the line says 5 more, but the condition has to select all 25 records of the section, the shown ones too. A double-click on an ordinary row must still open nothing further.